A click on an on-screen keypad key currently takes the focus away from any ordinary button that holds it. That also happens when the window itself focused the button, such as "los geht's" or "weiter" after an abort, so the next Enter no longer presses it, unlike after a typed digit. The keypad should take the focus back only from a button the user framed or clicked, or from the button that ends the run. After such a click, Tab and the arrows must still go on from that button, even when it is the only stop.

Today `keypadKeyClicked` looks only at what kind of control holds the focus. If it is a button that is not a keypad key, the window takes the focus and remembers the button in `m_keysFrom`. That protects against a stray Tab framing "Programm abbrechen" and the next Enter ending the run. It also strips the focus from buttons the window deliberately focused itself, and those should keep Enter. The window cannot tell these two cases apart, because it does not record who put the focus there.

So I want the window to remember the control the user last put the focus on, in `m_userFocus`, through a `focusByUser` entry point. It is set on Tab, an arrow, a mouse click or an accelerator. It is forgotten whenever the window gives the focus itself in `requestFocus`, and also on `showModal`. The keypad then takes the focus only if the focused button equals `m_userFocus` or is a Cancel button. A Cancel button can end the run however it got the focus. The callers that report user moves still need wiring in the key and mouse handling.

Once the window holds the focus, Tab or an arrow has to frame `m_keysFrom` again even when it is the only usable stop. At the moment `selectNext` skips `current` outright. I am adding a `currentCounts` flag so that `current` is tried last when it no longer holds the focus. Separately, `m_enterMark`, `m_defaults` and `m_keypadEnters` become `QPointer<QWidget>` and are cast with `qobject_cast` only while the object is alive. The reason is that a button being destroyed hands its focus on from QWidget's destructor, when the object is no longer a Button, so a typed pointer would be wrong there. `firstUsable` and `updateEnterMark` cast accordingly.

The tests should pin down several things. Clicking or tabbing onto a button or check box and then clicking a key moves the focus to the window, and Enter goes to the keypad. Tab, Backtab and Right reach the same button when it is the only stop. After `SetFocus` on a button or a keypad key, a key click keeps the focus, and Enter clicks that button. A framed abort button loses the focus in the real aids.